Integer-to-float conversion in the language runtime must give the same single-precision result on every platform. Today some floating-point units keep all 31 bits of the integer instead of rounding to 24, so results such as 100000006 → 100000008.0 can come out differently.

Right now `to_float` is a plain `static_cast<float>(i)`. Its comment promises rounding to nearest, so 100000006 becomes 100000008.0. But the cast leaves the rounding to the compiler and hardware. Where the float unit evaluates in a wider format, the full 31-bit value can survive into later arithmetic, and the language's result then depends on the machine. I could add pragmas or compiler flags to force strict evaluation, but that is fragile and not portable. So I'll route the conversion through `int_to_single` in lang/single.hpp, which does the rounding to single precision explicitly. `to_float` is `constexpr`, so that helper probably needs to be `constexpr` too. I still need to check that, and whether other callers cast directly.

Tests should cover several cases. 100000006 must give 100000008.0. 16777217 must give 16777216 under ties-to-even. `int_max` must round up to 2147483648.0. `int_min` must convert exactly. Small values like 0 and -1 must stay exact.